The run-mode pop-up code arms and resets schedule flags, restarts the trace column and screen index, and clears the SHT alarm mark. To do that it reaches into the scheduler, traces and alarms subsystem states and includes their headers, so any edit to those headers rebuilds run control. The shared state header says only what subsystems exchange belongs in it, and these values are exactly that. The run-mode numbering is also private to one file and repeated as a bare 5 elsewhere. The values should live where subsystems can share them, with one run-mode numbering used everywhere, and behaviour unchanged.

Today the run-mode pop-up handlers write into three other subsystems. resetScheduleState sets StartNorm, CompteursNorm, Compteurs, ComptageTempo and the Sym, Asym and Planning flags through s.scheduler. chooseRunMode sets s.scheduler->FlagImages2359, FlagTrigLFC3Off and FlagTailleLFC3, plus s.traces->ScreenLE and TraceX. Label26_MouseDown sets s.scheduler->Selbin and clears s.alarms->AlarmSHTPCReported. MListeStop_Click and the start-all and stop-all handlers clear or arm the start flags and LargeurAttente. StartLERoutine clears both alarm report marks through s.alarms, and StopLERoutine clears s.run->FlagConsignePW(le). For all of this the file includes AlarmsState.h, SchedulerState.h and TracesState.h.

The cause is a misplaced boundary. The shared state header says each subsystem's own variables live in its state header, and only what several subsystems exchange is declared in the shared one. These flags are not private to the scheduler, the traces or the alarms. Run control arms and resets them, and the owning subsystem then reads them. Because they sit in subsystem headers, run control depends on those headers, and editing one rebuilds code that only touches a handful of fields.

I could wrap each access in a setter owned by the scheduler, traces or alarms code, but that keeps the include dependency and adds a layer of tiny functions over plain flags. Leaving the fields where they are and accepting the coupling goes against the header's own stated rule. Moving the exchanged fields into State, grouped under a traces and alarms section and a scheduler section with a note on who restarts them, matches how SelectionMode and StartStopPC are already shared. The accesses become s.StartNorm[le], s.TraceX[le] and so on. The header comment's example s.traces->TraceX becomes s.TraceX.

RunMode moves to the shared header too, described as the columns of SelectionMode. The values must stay exactly 0 to 7. Label26_MouseDown indexes items[m - 1] and Offered[mode][m - 1] for m from Normal to StopAll, and SelectionMode stores a flag per column. The file that starts and stops LEs has its own StopMode = 5, which should use Stop instead. FlagConsignePW needs care when it moves: each LE's flag is its own nine-element array, and only that LE's element is used. The accessor must return (*flags[le])[le] and keep that layout rather than collapse it into one array. SaisieMode and SpeedM, the value-input mode and motor speed, also move into the shell section.

Other code has to follow. The scheduler, traces and alarms subsystems must drop these fields from their own state headers and read them from State. That needs a full-project search for every s.scheduler->, s.traces->, s.alarms-> and s.run-> access to a moved name, or the build breaks. Fields that only their own subsystem uses stay where they are. In the start and stop file the three subsystem includes and the local constant go.

The tests should pin down that nothing changes in behaviour. The selection fixture's dirtySchedule should write the same fields through State, with TraceX at 300 and the schedule counters dirtied. The right-press test should still see Selbin equal the pressed index and AlarmSHTPCReported back at 0. The Normal-for-an-idle-LE test should still see FlagImages2359 cleared and each reset field restored. The stop, start-all and stop-all tests should still check the cleared start flags and StartStopPC. A check that FlagConsignePW(le) reaches only its own LE's element would guard the odd layout.